Opening a mail whose structure is absurdly dense costs far more memory than the file itself. A few hundred megabytes of empty MIME parts, or of tiny header fields, can make the parser allocate gigabytes, because each part and each field costs about a kilobyte however small it is. No real mail comes near such counts. Such input should be refused early, before the memory is spent, and the caller should report it as too large. Today it is either parsed at full cost or silently skipped as "not a message", and the two cases look the same.

Today `MimeMessage::parse` hands the caller's buffer to a GMime memory stream, constructs the message, and returns `std::nullopt` when GMime yields nothing. Nothing limits how many parts or header fields GMime builds along the way. A file that is merely large on disk can therefore turn into gigabytes of parser objects. The caller also cannot tell "this isn't mail" apart from "this is too much", so it can only skip the file. I'll change the return type to `kzq::Result<MimeMessage, ParseFailure>` with two outcomes, `NotAMessage` and `TooComplex`. `read_mail_files` can then return `too_large()` for the second and keep skipping on the first.

For parts, counting after parsing is useless because the memory is already gone. Every part has to follow a line beginning with "--", so a cheap scan of the raw bytes gives an upper bound. It counts each line start with two dashes, jumps between lines with `memchr` for '\n', and runs before `init_gmime`. If the count is over `kMaxBoundaryLines`, parsing never starts. The bound is loose, since body lines starting with "--" count too, but at 10,000 no real mail reaches it. The scan handles a last line without a newline and a lone "-" at the very end, and CRLF makes no difference because only the line start matters.

Header fields can't be bounded like that, because from the bytes alone I can't tell a header line from a body line. Instead I register a header regex of "^", which matches every field, with a callback that counts. When the count goes past `kMaxHeaderFields`, it sets a flag and narrows the stream's bounds to the current offset, clamped at zero. That ends input where the parser stands, so it stops within the little it has read ahead. The flag makes the bounds move only once. After construction I check the flag before checking for a null message, because a truncated parse may still return a message object and that must not count as success.

Tests should pin down both limits. A mail with exactly `kMaxBoundaryLines` dash lines should pass the pre-scan, and one more should give `TooComplex`. The same goes for header fields at and just past `kMaxHeaderFields`. Bytes that aren't mail should still give `NotAMessage`, and a mail that is too complex should make `read_mail_files` return the too-large error instead of moving on to the next path.